The code base mixes brace and wrapping styles. In this dialog source, function and constructor bodies open their brace on a new line, while other parts of the project use other habits: pointer stars next to the name, leading commas in initializer lists. Some lines also run long, such as the mail link expression and the "view log" label. The wanted outcome is one consistent layout: opening braces on the same line as the signature, and long lines wrapped to a narrower width. Behaviour must not change, and nothing may change except layout.

Today `SendErrorInfoWindow::mailLink`, the constructor and `send` each put their opening brace on its own line. The `mailLink` return expression runs past the line width that the rest of the project seems to be moving to. The same is true of the `QLabel` holding the "点击这里查看日志" anchor. Nothing is broken in behaviour. The need is purely to make this file match the style being applied across the project. The neighbouring files get the same treatment: attached braces, `Type*` spacing, trailing-comma initializer lists, and wrapping around a narrower column.

I reformat mechanically rather than hand-tweaking, so the result matches what the formatter produces elsewhere. The braces move to the end of the signature line, including after the constructor's member initializer list. The `mailLink` concatenation breaks after operators into continuation lines aligned under `QStringLiteral("mailto:")`. The label construction breaks after the `=`. The expression semantics stay the same: the subject "软件错误" and the description are still percent-encoded through `QUrl::toPercentEncoding`, and the comment explaining why the body is encoded stays in place. The tokens in the wrapped expressions are identical, only whitespace moves, so string concatenation order and the `&body=` separator are untouched.

The test for this dialog, `TextsButtonsAndTheMailLink`, gets the same brace and wrapping changes. It should keep doing what it already does: check the object name, decode the mailto link, and confirm that the subject and body round-trip fully decoded, including an `&` or `#` in the description. Since this is whitespace-only, the test's existing expectations passing unchanged is the right check. I would also skim the other reformatted files, such as `AppHost` and the traymate `MainWindow`, for any accidental token change.